The install, repair and add-remove scenery wizards each build the end of their finish page by hand, offering "Run Zephiro Now" only when the work had no errors, Go Back to the main menu, and Next to quit. Keeping three copies in step is fragile. The finish pages should share one definition of this behaviour so they cannot drift apart.

Today finish_page, repair_finish_page and scenery_finish_page all repeat the same tail. Each adds the "Run Zephiro Now" choice with run_action when error_count is below 1, sets back_page to welcome_page and sets next_page to quit_page. The scenery page reaches this through an else on its own errors flag, not through the counter, so that page still needs a look to confirm both agree. The page text differs per wizard and stays in each page. Only the shared tail moves into one helper beside the other work helpers. It takes the WorkRun and the page, so each wizard passes its own g_install.work, g_repair.work or g_scenery.work.

I keep the text branching in place because the messages are wizard-specific. Passing the whole WorkRun, not a bool, keeps the "no errors" test defined once. The helper's file now needs the dvd_install and main_menu headers for run_action, welcome_page and quit_page. The repair and scenery wizards then no longer include main_menu.h directly. A test should check both outcomes. With zero errors the run choice is present, and with one or more errors it is absent. In both cases back goes to welcome_page and next goes to quit_page, for each wizard.